The update-run source and the ODBC connection source are wrapped at an older, narrower line limit, so they no longer match the formatter's current settings. Every formatter pass or later edit brings unrelated re-wrapping noise into reviews. Both files should be reflowed to the current style, with no change in behaviour.

The UpdateRun constructor, the DBUpdateFrom statement in cmdUpdate_Click, and several ODBC calls in OdbcConnection (Connect, Fail, ConnectionDead, the destructor) are broken across lines at a narrower width than the configured style now allows. The empty constructor body and the one-statement destructor are spread over extra lines that the style would join. I am reformatting these spots only. I am not touching the logic, because mixing behaviour edits into a whitespace-only change would make review harder. The quote-doubling concatenation around sCurrentVersion must keep the same pieces in the same order. Only the place where the line breaks moves.

The risk is an accidental token change during reflow. Examples would be a dropped argument to SQLDriverConnectW or SQLSetConnectAttrW, or a changed condition in ConnectionDead. I will compare the files token by token, ignoring whitespace, and confirm the build is clean. Existing tests for the update run and the connection should pass unchanged. No new test is needed, since nothing observable changes.